The maintenance-answer tests build their setup on the whole main screen. They list boards by feeding raw "IP,…" discovery lines through the receive path, clear the selection by reaching into the screen's list widget, and select rows through the screen's device list. Because of this, a test about how the maintenance code answers a board also depends on how discovery lines are parsed and how the list widget behaves. These tests should be rebased on the parts-level test fixture that the other settings and maintenance tests are moving to. They must still cover the same answer, selection and nesting behaviour.

Right now MaintenanceAnswersTest derives from ScreenFixture. Its SetUp calls Receive with two "IP,A01,10.0.0.2,2.3,0" style lines so that two boards appear in the device list. Tests pick a row with screen->devices.SelectRow and clear the selection with W().超级列表框1->clearSelection(). All of that goes through the full screen's parsing and its list widget. So a broken discovery parser or a change to the list widget would fail tests that are only about how ksok, wifi_ok, appz_ok and similar answers turn into questions and boxes. The sibling test files are moving to PartsFixture for the same reason, and this one should follow so the suite uses one fixture consistently.

In PartsFixture the board source is a `board` member. It has List(ip, id), Select(row) and a `selected` field. Select(-1) appears to mean "no selection", since other tests use it where clearSelection was used before. I switch to PartsFixture and list the boards with board.List("10.0.0.2","A01") and board.List("10.0.0.3","B02"), keeping the same addresses and IDs. Every SelectRow becomes board.Select, and the clearSelection call becomes board.Select(-1). The answers themselves still arrive through Receive, and person, link and the modal scripts work as before. I assume PartsFixture still provides those, because the other converted files use link, person and W(). I do not keep a thin adapter that mimics screen->devices. Writing directly against `board` is what the other converted files do, and an adapter would hide the dependency instead of removing it.

One detail: the discovery lines ended in ",0". In the write-settings tests the trailing field was "1" and was commented as "prohibited". Here every board was listed with 0, and List takes no such flag, so I am probably relying on the fixture's default being not prohibited. That needs a look, because the state-answer test checks which opposite command goes to the selected row.

The tests should keep pinning down the same things. With no row selected and with each selected row, a state answer must ask exactly once and send the opposite command only on ok. Result answers must only inform. A flood of one answer while its box is open must open one question. The key-lock question must still nest inside the prohibit window after an accepted password.